The engine process has no way to be ended when it stops responding, and nothing reports whether it has already exited. Callers such as the dialog's restart logic need to force-end a stuck engine and then learn, from the child watch or a closed channel, that it has really gone. Forcing an end twice, or forcing a process that has already exited, must not happen, because by then the pid may belong to something else.

At present, LaunchEngine spawns the engine and registers EngineExited through g_child_watch_add. That callback only calls g_spawn_close_pid, so the exit is collected but nothing is recorded. LaunchState therefore cannot tell a live engine from a dead one. I plan to record the exit in the callback, and only when the pid matches launch.pid, because until the process is reaped the pid cannot be reused. LaunchEngine resets engineExited at the start of each launch. EngineGone reports true once the watch has fired or the channel has closed. KillEngine sends SIGKILL only while the pid is positive and no exit has been recorded. After the watch fires it refuses, so a recycled pid is never hit. I am also adding a launchError field, filled in on listen or spawn failure and falling back to EIO when no listen error is given, so that callers can see why a launch failed.

The test launches the engine, waits for the stat reply, and checks that it is not gone. It then kills the engine, waits for the process state to reach zero and for EngineGone to become true, and checks that a second KillEngine returns false. That pins down kill-once behaviour. The strings.h include moves into sorted order.